Message texts fetched with a broker go back to the server every time one is needed. A second find dialog in the same session, for example, asks for its captions and hint again. These texts should be fetched once per session through the program's message broker and reused after that.

Today, when `GetMessageText` gets a broker, it calls `GetDialogText(id, QString(), broker)`, and that is a server round trip on every call. Without a broker it falls back to `TableText`. Every time the find dialog opens it pays for its captions and hint again. The lab test now expects a second find to cost only "VRNX FINDER" and "VRNX DDU FIELDS". So message texts need a session cache that is keyed by id and tied to the message broker, not to whatever broker the caller happens to pass.

I keep the no-broker path on `TableText`. When there is a broker, I set the message broker from it if none is set yet, then look up `session_texts::Text(id, messages, ...)` with a loader that calls `FetchText(messages, MessageNumber(id), {})`. Because the cache hangs off the message broker, a new session starts with fresh texts. I probably need to check that `SetMessageBroker`/`MessageBroker` behave this way. The test replaces `ClearDialogTextCache` with a `FetchCaptions` helper. That helper resets the message broker with `SetMessageBroker(nullptr)`, calls `FindBroker(nullptr)`, and prefetches `DialogText(1)`. It should pin down that a second find in the same session makes no text calls.